The sitemap's lastmod dates are built with the user's locale date formatting. On a machine whose locale uses a non-Gregorian calendar, the "yyyy-MM-dd" date comes out in that calendar. Sitemap dates must always be the Gregorian UTC date of each page's last write, whatever the locale.

FormatLastWriteDate converts the FILETIME to a SYSTEMTIME and then passes it to GetDateFormatA with LOCALE_USER_DEFAULT and the picture "yyyy-MM-dd". That picture goes through the locale's calendar, so a user whose default calendar is something like Thai Buddhist or Japanese era gets a year or era that is not Gregorian. The SYSTEMTIME fields from FileTimeToSystemTime are already Gregorian UTC, so I can skip the locale entirely and print wYear, wMonth and wDay with snprintf as "%04d-%02d-%02d". A buffer of 16 is enough for that. The empty result stays for the case where FileTimeToSystemTime fails, that is, when the value is no calendar time.

The header comment should now say the output is the Gregorian date, and should no longer mention platform formatting. Passing the calendar explicitly to GetDateFormat would also work, but it adds locale dependence for no gain. A test should give a page a known UTC last-write time and check the exact "2010-03-06"-style string. A check with a non-Gregorian user calendar would be good too, if the test setup can switch it.